The reader that decides whether a piece of text carries a ksid value gets some cases wrong. A header like `ksid: ""` is reported as carrying a value, because a quoted header value is judged by its raw text instead of what lies inside the quotes. A quoted cookie value followed by more text is still taken as the cookie's value. Values that are nothing but quotes, backslashes or blanks, which is all an emptied value may leave behind, also count as a key. These false reports should stop, while real values are still found in queries, cookies and headers.

Today `headerValue` walks a quoted header value, builds the unescaped `inside`, and then returns `written`, the raw text with its quotes. Because `Readers::headers` only asks whether that result is non-empty, any quoted header counts as a hit, even `""`. The fix there is simply to return `inside`. If the closing quote is missing, the loop runs to the end of the string, so the value runs to the line's end. I'll say that in the comment.

`cookieValue` has a similar looseness. For a quoted cookie it scans the allowed characters and accepts the value if the character that stops the scan is a quote, whatever comes after it. A browser never sends anything after the closing quote, so a server would not read `"abc"x` as `abc`. I'll require the closing quote to be the last character, with `end + 1 == written.size()`, and otherwise return an empty string. The comment has to change too, so it says that a quoted value covers the whole of the value.

The wider problem is that all three readers test `!value.isEmpty()`. A value made only of quotes, backslashes and whitespace is what is left when someone empties a value but keeps its quoting, for example a query of `ksid=%22%22` or a header of `ksid: \"`. Such leftovers aren't a key, but they pass the emptiness test. I could add more special cases to each reader's unquoting. A single predicate used in all three places is simpler: it accepts a value only if it holds at least one character that is not whitespace, not `"` and not `\`. I'll call it `holdsKey`, build it on `std::any_of` (which needs `<algorithm>`), and use it in `query`, `cookies` and `headers` in place of the emptiness checks. `readAgain` still receives the decoded value unchanged, so nested reading works as before.

Edge cases: a value that starts with a quote but never closes it gives an empty cookie value. In a header it gives the rest of the line, which `holdsKey` then judges. A backslash escape inside a header keeps the escaped character, so `"\a"` still holds `a`. A bare cookie still ends at the first character it may not hold. Key names are still matched by `isKeyName` through case folding, so that part doesn't change. I should check whether other callers rely on `headerValue` returning the raw text. Probably none do, given the name.

Tests should cover these cases. `ksid: ""`, `ksid: "\"\\"` and `ksid:   ` are not hits, while `ksid: "abc"` and `ksid: abc` are. A cookie `ksid="abc"` is a hit, and `ksid="abc"x` and `ksid=""` are not. A query `ksid=%22%22` or `ksid=+` is not a hit, and `ksid=a` is. A value nested one level deeper still gets found through `readAgain`.